Each platform's System::CdFileContents currently builds the entire cd handoff file itself: the Windows, test and POSIX systems each pick the format and produce the text. Platform code should only supply the directory name and which format its launcher runs, and shared code should produce the text. That way one place, testable without a real platform, decides what every cd file says.

Right now WriteCdBatch calls theSystem->CdFileContents(directory) and gets the finished text back. Win32System converts the directory to the console code page, falls back to the short path, and wraps the result with CdBatchText. PosixSystem maps the directory to a host path and calls PosixCdFileText with KS95_CDFORMAT. TestSystem just calls CdBatchText. So the choice of format and the building of the text are duplicated across the systems. I'm splitting the virtual into CdFormat() and CdFileDirectory(directory, out). The second returns false when there is no name the cd file can use, which covers Win32 failing both the exact code page and the short path.

In the cd-format header I'm adding a CdFileFormat-based CdFileText, plus PosixCdFormat, which maps "plain" to kPosixPlain and anything else, including unset, to kPosixScript. CdFileFormat lives in system.h, so the header now includes it, and win32 no longer needs cd_format.h. PosixCdFileText stays as a thin wrapper. CdFileText returns empty when the batch can't hold the name, so WriteCdBatch's existing empty-file path still applies. Tests should cover each format's text, unknown and null format strings falling to the script, plain ending in a NUL, and a false from CdFileDirectory leaving the file empty.